Today the converter writes its temporary output as a hidden, randomly named file directly in the output folder, and the tests locate it by its absolute path. The converter should instead run inside a private hidden work folder within the output folder and write its result there under a plain relative name. The test fake of the child process has to follow this, so tests can still find and inspect what the converter writes.

The fake child process records each start as a Call holding only the program and its arguments, and its start takes no working folder. Tests find the temporary output by taking the last argument as an absolute path. Once the child starts in a work folder passed as an open directory descriptor, the last argument becomes a bare relative name such as "result.mpg". To keep the fake in step with the ChildProcess interface, start needs the extra workingFolder parameter, and the Call has to record it.

To let tests reach the written file again, I am giving Call a pathOf helper. It returns the name unchanged when there is no folder (a negative descriptor) or when the name is already absolute. Otherwise it resolves the folder through the /proc/self/fd symlink and joins the name to it, returning an empty string if the link cannot be read. This matches how the recording child in the POSIX tests resolves its workFolder. Tests should check that the arguments use the relative name, and that the path resolved from the recorded folder lies in a ".quorvane-" folder inside the output folder.